The ResultList accessor for the upper half of the item storage is called `spare`, which suggests leftover, unused bytes. In fact the kernel works in that area, and the accessor returns a Workspace. I want the name and the class comment to say plainly what that region is for.

Today the accessor returns a Workspace that starts at storage() plus count_ times sizeof(std::int32_t). Its length is count_ times the difference between pointer size and 32-bit int size. The class comment says this upper half is "lent to the kernel". Both "spare" and "lent" understate the region's role. It is where the kernel works while the lower half gathers results, before `finish` overwrites everything from the back. I could keep the name and add a comment, but call sites would still read as if the bytes were unused. I would rather name the accessor after the Workspace type it returns and reword the comment so the half is "the kernel's workspace".

Behaviour does not change. The pointer arithmetic and the length computation stay the same. Every caller of spare() in the project needs renaming alongside the definition. The compiler will catch any I miss. A test can pin down that the workspace begins right after the count_ int32 values and spans count_ times the difference between pointer size and 32-bit int size.